Several scalar loops in the CPU kernels read elements straight through float and int32 pointers: the dot-product fallback, the AVX2 dot-product tail, the elementwise-op tail, and the Kahan and int32 sum loops. When callers pass buffers that are not naturally aligned, those plain indexed reads are undefined behaviour. The kernels should accept unaligned pointers throughout, not only in the vector bodies.

The vector bodies already use _mm256_loadu_ps and _mm256_storeu_ps, so they tolerate any alignment. The scalar paths do not. dot_product_f32_scalar computes a[i] * b[i], and the AVX2 remainder loop does the same. The elementwise apply tail writes out[i], the Kahan loop reads data[i], and the int32 tail reads data[i] too. Dereferencing a misaligned float* or int32_t* is undefined behaviour, and sanitizers flag it. Requiring aligned inputs would mean checking every caller, so I read through the load_unaligned and store_unaligned helpers in common/unaligned.hpp instead, which presumably use a memcpy-style access. The arithmetic order stays the same, so results should match bit-for-bit.

I also need to add the include to each kernel file. A test should run each of these routines on buffers offset by one byte from an aligned base. Element counts should not be multiples of 8, so the remainder loops actually run. Results should match the aligned case exactly, and the run should be clean under UBSan's alignment check.